The team-table code and the files around it don't follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Short conditionals are crammed onto one line in some places and split in others. Template headers sit on their own line in some places and not in others. Include lists are out of order. This makes diffs noisy and reviews slower. Please bring these sources in line with the project's formatting style so later edits produce clean, minimal diffs. Nothing about how the files are read or written may change.

Right now the shared-table readers and writers work, but their layout is uneven. ReadShared and WriteShared pack many of their mask tests and the read or write they guard onto a single line. Several of those lines, and lines in WriteExeTeamTables and WriteNumberPositions, are very long. ReadName and WriteName put their template header on a separate line. CappedFigure is a whole function squeezed onto one line. The kExeShared and kSaveShared initialisers are wrapped by hand in aligned columns that don't match how other initialisers are wrapped. Nothing here is wrong in behaviour. It is a consistency problem, and it makes every future change to these functions reflow lines that have nothing to do with it.

I want a mechanical pass driven by the project's formatter, probably clang-format, not hand edits. Its rules are simple to state. Lines wrap at the project's column limit, with continuation arguments aligned under the opening parenthesis. The body of a brace-less if goes on its own line. A template header joins the declaration that follows it. Short case labels are joined onto one line. Includes are sorted. A tool pass is reproducible, so anyone can rerun it and get the same result, and nobody has to argue about individual lines. The code also suggests a tempting alternative: add braces to every single-statement if while I'm here. I'm deliberately not doing that. It is a style decision beyond layout, and it would turn a whitespace-only change into one a reviewer has to read for meaning. The brace-less ifs stay brace-less and only move to a new line.

Because the goal is zero behavioural change, the edge cases are about making sure the reflow really is inert. Every mask test in ReadShared and WriteShared must still guard exactly the one statement it guarded before. That holds as long as I only insert line breaks and indentation. The comments about ExeTablesFit must stay directly above the statements they explain. The same goes for the (void) casts on ReadCrewColours and WritePitBoxOrder. Wrapping the static_cast chains in WriteNumberPositions and the sign-extension expression must not change operator grouping, only where the line breaks. The min capping in CappedFigure and the tyre comparison against kTyreValue1 must read the same after being split.

The include reordering in the other files needs one real check. Moving document/TeamNameRules.h ahead of the files headers only works if that header is self-contained. I'll confirm it compiles on its own and doesn't lean on something an earlier include used to pull in. The same applies to shell/Eliding.h moving below pages/TeamsPage.h.

The same pass has to run over the neighbouring sources in one go, or the inconsistency just moves elsewhere. That means the offset lists used by the table-coverage code, the performance-file reader with its switch over formats in FindBlock, and the Qt teams page with its makeSlider calls and chained teams/drivers accessors. Formatting some files and not others would leave the next diff just as noisy.

For verification, the existing read/write tests should pass untouched. Reading and writing an executable and a save file should produce byte-identical output before and after. Ideally a formatter check in dry-run mode should report nothing, so the layout is enforced from now on rather than drifting again.